The independent OpenSSL MD5 reference is written several times over. The test rig has one copy, the digest tests another, the fuzz support header a third, and the request benchmark a fourth. Two small request helpers are also duplicated across the test files: the signed form text of a recorded request, and the count of substring occurrences. These copies can drift apart. Each should exist once and be shared by every harness.

Right now the rig header declares opensslMd5Hex, and the rig source implements it with EVP_Digest, throwing if that call fails. The digest tests carry their own evpMd5 and toHex. The fuzz support header has md5UpperHex, and the benchmark has its own md5UpperHex. On the request-test side, the reliability tests define occurrences and wireForm inline. The request tests keep a static wireForm in their fixture, and its body is the same. I want the OpenSSL reference in a small header of its own. The fuzzer and the benchmark can include that header without taking on the whole rig. I also want an upper-hex helper next to it, upperHex(bytes, n), because the digest tests still format raw Md5::digest() output.

The rig header will include that new header and keep a comment where the declaration used to be. Existing callers of rig::opensslMd5Hex then still compile. wireForm moves into the rig: it returns formFromParts(parts) when the request is multipart, and the body otherwise. occurrences is declared in the rig and counts overlapping matches, so I have to keep that behaviour. The fuzzer should now check the signature with rig::opensslMd5Hex. The other copies get replaced with using-declarations. Before removing the evp.h includes, I still need to check the build lists for the new header's source. The existing MD5 cross-check tests already pin the behaviour down.